The direct-debit and credit-transfer writers pass element names to the XML writer as bare C strings. A name is indistinguishable from any other text, so a misspelled tag, or a value passed where a tag belongs, compiles and only surfaces as a bank rejecting the file. The creditor's own side of a direct debit is also named through a single prefix string, while the debtor side already uses the shared table of side tags. I want every element name in the direct-debit document to be a checked tag, with the local side drawn from that same table. The generated XML must stay exactly the same.

Today `DirectDebit::render` calls `w.start`, `w.leaf` and the `pain` helpers with literals such as "PmtInf", "SeqTp" and "MndtId". The creditor side goes through `pain::local_side(w, "Cdtr", creditor)`. Its comment says it writes the local party, its account and agent, and the charge bearer. So it probably builds "CdtrAcct" and "CdtrAgt" from that prefix. The debtor side already uses `pain::kDebitSides`, a fixed table of ready-made names. Each side is therefore named a different way, and nothing separates a tag from ordinary text.

The shared `pain` code is moving to `xml::Tag` with a `_tag` literal from `xml::literals`. `party`, `agent`, `account_id`, `named`, `coded` and `leaf_upper` now take a tag instead of `const char*`. `Sides` gains `local_account` and `local_agent`, and `local_side` is meant to take a `Sides`. That only helps if every caller comes along, so this file has to follow. I add `using namespace xml::literals;` at the top of `kestrum::sepa`, as the credit-transfer file does, and suffix every element name. The creditor side then comes from `pain::kDebitSides`, so `Cdtr`, `CdtrAcct` and `CdtrAgt` sit in one table next to `DbtrAgt`, `DbtrAcct` and the ultimate parties. The alternative is keeping the prefix argument and concatenating inside `local_side`. That keeps untyped strings and builds names at run time, which is the thing being removed.

Only element names change. The attribute name "Ccy" in the `InstdAmt` leaf stays a plain string, and so do text values like "SEPA" and "false". The batch method "DD" passed to `block_head` stays a `const char*`. The value argument of `coded` is still an optional string, so a literal like "SEPA" keeps working there. The `CdtrSchmeId`/`Othr`/`SchmeNm` chain is written inline, so it needs the suffix on every level.

`Sides` is an aggregate filled by position, and its two new fields are inserted after `remote`, ahead of the existing ones. A slip in `kDebitSides` would silently swap, say, "CdtrAcct" and "DbtrAgt". I need to check both constants field by field against the struct.

The main test is that the rendered direct-debit and credit-transfer documents stay byte-identical to before for the same input. That includes one with a BIC and one without, so `agent` goes through its "NOTPROVIDED" branch. It should also pin the exact `CdtrAcct` and `CdtrAgt` elements under the creditor in each `PmtInf` block. And it should cover the `CdtrSchmeId` block carrying the creditor id. If the writer no longer accepts bare strings as element names, a small compile-failure check would also lock that in.